Undo of a trash action fails, or is not covered, when the item lived on a different file system from the home folder, such as a USB stick. Trashing there writes a .trashinfo into the mount's own .Trash-<uid> folder, with a path relative to the mount's top. Undo should put the file back at its original absolute location and remove the leftover info file.

The existing test just above checks that trashing a file on a second file system writes an info file whose Path= line is relative to that mount's top folder. Nothing yet checks the reverse: that undoLast reads that relative path, resolves it against the mount root, and not against the home trash or the current directory, and then moves the file back. Because the info path is relative, a restore that treats Path= as absolute would fail or land in the wrong place. I want a test that pins this down and shows whether the engine needs fixing.

The test reuses otherFileSystemRoot() and skips when there is no second file system. Before creating anything, it notes whether the mount's .Trash-<uid> folder already existed, so it removes that folder only if the test created it. It trashes a file with known content and confirms the info file exists. It then calls undoLast and records whether the info file remains before cleanup, so cleanup cannot hide a stale file. Finally it asserts four things: undo returns a result, restoredURL equals the original URL, the contents are intact, and the .trashinfo is gone.